Today the port settings dialog stores a USB serial adapter by its device name, such as /dev/ttyUSB0. After a replug into another socket the adapter often gets a different name, and the saved setting no longer finds it. The adapter should keep its familiar label in the list but be remembered so that the setting survives a replug. A device name saved earlier must not be dropped silently.

Each detected adapter comes in as a DetectedPort with a device name and a description. ChoiceItem::ports shows "device – description" and stores only the bare device name, and that name is what OpenComPort receives. On Linux /dev/ttyUSBn depends on plug order, so the stored value goes stale. Adapters that have a stable /dev/serial/by-id path should keep the same label, but the item's stored value should be that path. The label stays the same because the by-id name is long and hard to read.

Users who upgrade already have a device name stored. That value will no longer match any item's stored value. The existing rule for a stored value found nowhere in the list already covers this: it is appended at the end, stays selected, and leaving the list keeps it. So I rely on that rule and only extend the header comment. The dialog test should show this: an old "/dev/ttyUSB0" is appended as item 10 and stays current. Moving up one item and pressing OK stores the by-id path. The ChoiceItem data rows should cover a stored stable path, an adapter that is unplugged, and an adapter that has no description.